When the engine starts with too little memory, it can die from a signal: the C++ runtime aborts on an unhandled out-of-memory exception. Instead it should either run normally or print its usual "could not load N bytes" message and exit with status 1. Scripts and GUIs depend on that clean, predictable ending.

Today the header declares TbAlloc, but no function of its own for the message and exit. Its comment says that on failure it prints "No se han podido cargar <bytes> bytes en memoria\n" and exits with code 1. That message and exit live inside the allocator. Other start-up code is different: the options table filling option values, and the tablebase name tables built with std::string and unordered_map. That code allocates through operator new, so a refusal throws bad_alloc, and nothing catches it before main, which ends in abort. To end those paths the same way, I need the message-and-exit as a function of its own. I'm declaring it here as [[noreturn]] ExitForWantOfMemory(uint64_t), and I'm rewording TbAlloc's comment to say it ends through that function. The text and the exit code stay the same.

The options code can then probe with malloc and call it before assigning a long default value. The config file, made before main, should instead degrade quietly. The name tables move to static storage. A test should start the engine under address-space limits, in steps through roughly the range where start-up stops fitting. At each limit it should expect one of three outcomes: readyok and status 0, exactly the refusal message and status 1, or the loader's status 127. A signal is never acceptable.